In tables that fill their width with equally sized columns, a column can get narrower than its own header title. When the window or view shrinks, every column gives up the same amount until it reaches the header's generic minimum section size, so longer titles get clipped. Translated titles make this worse. Each column should stay at least wide enough to show its whole title. Any shortfall should come out of the columns that still have spare width, so the table fits the view whenever it can.

Right now `distributeWidth` adds up the current section sizes and compares the total with the viewport width. It splits the difference evenly across `m_builtColumns` and gives the leftover pixels to the first columns, one each. The only floor it applies is `header->minimumSectionSize()`, which knows nothing about the titles. It also returns early when the difference is zero. That means a layout that already adds up can never be corrected, even when some column is below its title width. So the early return has to go.

My plan is to work out a minimum for each column first. I'll read the title from `m_model->headerData` for the horizontal orientation and the display role, measure it with the header's font metrics, and add twice the style's `PM_HeaderMargin` plus a small fudge for the sort indicator and the frame. I'll never go below the header's own minimum. Then I apply the even share as before, but into a local list of widths, and clamp each one to its minimum.

Clamping can push the total past the available width. The columns held at their minimum then need the others to give back what they took. A single pass isn't enough, because a wide column might only have a few pixels above its own minimum. So I loop. Each round counts the columns still above their minimum and takes an even cut from each, limited by that column's headroom and by the remaining excess. The cut is at least 1 pixel so the loop always makes progress. I bound the loop by the column count and stop when no column has room. In that case the table simply overflows and the scroll bar takes over, which beats clipping titles.

Sections are resized only at the end, and only where the computed width differs from the current one. That avoids extra section-resize signals, which might otherwise feed back into this function through the event filter (that still needs checking). A test should check four things. With a narrow viewport, no column is below its title's advance plus the margins. The sum matches the viewport whenever the minimums allow it. When the minimums together exceed the viewport, every column sits exactly at its minimum. A layout whose total already matches the viewport but has a clipped column still gets fixed.